The document model keeps its own six-number affine type, with its own multiply and invert. Bounds and render code duplicate point mapping, box growing and scale estimation for it. We want one shared transform representation across the codebase, so that the maths lives in a single place and stays consistent.

This header defines Affine as a std::array of six doubles, with kIdentity, multiply (A·B applies B first) and invert (returns identity when the determinant is tiny). The bounds code has its own Pt struct and apply helper. The render side has a free max_scale and Box methods that map corners by indexing m[0]..m[5]. Every caller repeats the [a, b, c, d, e, f] indexing by hand, and that is easy to get wrong. The base/matrix.h type already provides apply, composition through operator*, max_scale and Box::add, so I drop Affine and have read_affine and affine_value work on Matrix. I keep those two because they are the strict boundary for reading and writing document transforms. read_affine still rejects anything that is not exactly six finite numbers.

Callers have to move over as well. kIdentity becomes a default-constructed Matrix, which I assume is the identity; I need to confirm that. multiply becomes operator*, and I must check the operand order matches "apply B first". Any remaining use of invert needs a look to see whether Matrix inverts the same way, falling back to identity for a near-singular matrix. Tests should pin down round-tripping through read_affine and affine_value, rejection of NaN and of arrays of the wrong length, composition order, and that a default node transform serialises as [1,0,0,1,0,0].